Inserting the group row writes GXSJ as the text "yyyy-mm-dd hh:nn:sszzz". That format runs the milliseconds straight into the seconds, which a server database does not take as a date-time. The insert fails there. The group row should store a proper date-time on every supported database.

Today InsertGroupRow builds its parameter list with DateTime::now().format("yyyy-mm-dd hh:nn:sszzz") for GXSJ. The "zzz" milliseconds follow the seconds with no separator, so the value is a string like "…12:34:56789". A server database asked to convert that into a date-time column rejects it. The column is a date-time, so the honest fix is to pass DateTime::now() itself and let the parameter binding hand the driver a typed value. I could instead pick a better format string, say with a dot before the milliseconds, but that still leaves each dialect to parse text its own way. Binding the value avoids that entirely. I should check that the binding layer really maps a DateTime argument to a date-time parameter for each dialect InsertGroupRowSql supports. I'll add a short comment so nobody reverts to text.

A test should pin the behaviour down. The start-up fixture now sets gdtLocalDBType to 4 for Maria, which probably is what exercises this path. It should run the first-use path against a server dialect, confirm the group row is inserted, and check that GXSJ reads back as a date-time.